Each time a voice reads a run of samples, the sample reader converts the voice's double position into fixed point and converts it back afterwards. This costs time on every control block. Voices should be able to keep their playback position in the reader's fixed-point form across runs, and the output must stay exactly what the double-based read produces.

Today SampleReader::read takes the position as a double and the step as a double. Inside, it turns both into fixed point with toFixed, dispatches to KernelReader or to readRuns depending on the interpolation and on whether lowBytes is present, and then writes the position back as pos / fixedOne. The voice keeps a double position and calls this once per run, so every run pays for two conversions. I want a second read overload in the header that takes a fixedpoint::Fixed position by reference and a Fixed step. Moving the dispatch into that overload and having the double overload wrap it keeps one code path for both. That is better than keeping two copies of the dispatch.

The voice then stores position as Fixed. It sets it with toFixed from the start frame, converts only the step in each run, and compares the position with its value before the run in Fixed to count loop passes. Because the step changes from run to run while the pitch moves, a test should drive both overloads side by side over many runs, varying the step each time, across every step and loop case. It should assert identical sample counts, bit-identical samples, and that the fixed position still equals toFixed of the double position after each run. It should stop once a short run signals the end.